The station window has a button, Command11, that does nothing. It should open the form designer. From there a user draws a form definition and saves it into the station's form folder. Today a user who builds a new form has no way to reach the designer from the station. After saving, they would also have to restart or re-pick to see the new form in the form list.

What is wanted:
- Command11 brings up the designer, reusing it if it is already open.
- A form saved there appears in the form list at once, without losing the form currently chosen.
- Closing the station treats unsaved designer work the way it already treats unsaved editor text.

The station already opens two side windows, the editor and the picture window. Each is kept in a QPointer member, created on first use, and then shown, raised and activated. openedWindows() gathers the visible ones, and closeEvent asks each of them to close first. If one refuses, as the editor does when the user cancels over unsaved text, the station stays open. The designer should follow the same pattern.

I will add a QPointer<DesignerWindow> member, forward-declared in the header, and an openDesigner slot connected to Command11. The slot builds the window once, passing the form folder from m_settings and this as parent, so the designer probably saves into that folder.

When the designer reports fileSaved, I want the new file to show up in Combo1. The obvious call is listFmtFiles(), but it probably rebuilds the list and would drop the user's current choice. So I remember Combo1's current text, relist, and restore it with findText. One edge case: if the chosen file were gone, findText would return -1 and the combo would show no selection. That only happens if the file disappeared, which seems acceptable.

In openedWindows(), the current braced list casts each pointer to QWidget*. Adding a third entry that way gets noisy. I will build a const QList<QWidget *> from the three data() pointers instead, putting the designer first. The existing null-and-visible check skips any window never opened. The closeEvent comment needs updating to name the designer too, since its close may refuse over unsaved work.

A test should pin down three things:
- Command11 opens the same designer window each time.
- Saving a file keeps the current Combo1 selection while the new name appears in the list.
- Closing the station is stopped when the designer's close is refused.